Style sheets that size things with the CSS units rem, ch, vw or vh do not work today. Neither box lengths nor font sizes recognise these units, so the declarations are lost or fall back to defaults. Pages written for current browsers lean on these units, so layouts and text come out the wrong size. Both kinds of length should accept all four units.

LengthToPixels handles em, ex, % and the absolute units. FontSizeToPoints handles px, em, % and ex, the last as half the old size. Neither handles rem, ch, vw or vh, so a value in those units falls to whatever the final branch does. In LengthToPixels I make rem the default font size scaled by ppi/72. The root's size is the default, and em's own context does not apply. ch becomes exSize, since the width of "0" is close to an ex in the faces we use; measuring the glyph would take font metrics that these helpers don't have. vw and vh take a percentage of the viewport. In FontSizeToPoints, rem multiplies by def, ch joins ex at half the old size, and vw and vh turn pixels into points by 72/ppi.

The viewport has to come from somewhere these free functions can reach. The module state gets ViewportWidth and ViewportHeight, 800 by 600 by default, which the style list's media is meant to set. I still need to check that the media code really updates them before styles resolve. Tests should cover 2rem against the default size, 50vw at 800 wide giving 400 pixels, vh in a font size converted through ppi, and ch equal to ex in both functions.